When a print frees its own controls, it can free thousands at once. Each freed control currently makes the object manager walk and compact its whole list of control records, so freeing grows quadratic and the print stalls. The records of freed controls should be dropped in one pass for the whole batch, with the same result as today.

Today `ControlRemoved` filters `m_controls` on every call. It erases a record whose control pointer is null and not `Awaited`, or whose control is the one being freed, and then marks the index invalid. Called once per control, that is one full pass per control, and a print that frees thousands of its own controls pays that many passes. I want a scoped guard on the manager that a caller, probably the printer's report-freeing path, holds around the mass free. While it lives, `ControlRemoved` only notes that something went and invalidates `m_controlIndex`. The index must forget the address right away, because a new widget could reuse it before the sweep. When the last guard ends, one call sweeps everything. Nesting needs a counter, not a bool.

For the final sweep I pass `nullptr`. The lambda then has to stop matching `Control.data() == control` when control is null. Otherwise a record that is waiting for its control (`Awaited`) and holds a null pointer would be wrongly dropped. By then the `QPointer`s of the freed controls are null, so the null-and-not-awaited test catches them. If nothing was freed, the destructor skips the sweep. A test should free many controls under the guard and check that none of the records survive, that awaited records stay, and that nested guards sweep only once, at the outermost exit.